The `indicators` command prints the left panel's figures for one day and contract: borders, limits, the CALL and PUT levels, max pain and so on. It says nothing about what the day's option premiums imply. `history` is now gaining implied volatility columns. Users of `indicators` also want the contract's ATM volatility and expected move. They also want the implied chance of the future finishing above the upper limit, the upper border and the CALL level, and below the bottom border, the bottom limit and the PUT level. Where a figure cannot be worked out, the JSON should carry null, not a made-up number.

Today CmdIndicators builds the left panel, works out max pain, and passes both to IndicatorsJson. That function writes the panel's cells, the max pain text and strike, and then the levels object. None of it touches the volatility code. The analytics layer now has LoadContractVolatility, which reads a day's and contract's figures from the quote database. It also has ChancesBeyond, which turns those figures plus the panel's DayContext into optional probabilities for each border, limit and level. JsonWriter gains Optional, which writes null when a value is missing or not finite. So the pieces exist, and this command just has to wire them in.

I gather the new numbers into a small ImpliedFigures struct holding atm_vol, expected_move and a BeyondChances. I pass it into IndicatorsJson as a third argument rather than widening LeftPanelModel, because the panel model is about the shown texts and the window probably uses it too. A WriteImplied helper emits the keys right after max_pain_strike and before levels, using Optional so every key is always present. Each key is either a number or null, which keeps the JSON shape stable for scripts. I could have computed the chances inside IndicatorsJson, but that would make the formatter open a database. Keeping the loading in CmdIndicators leaves IndicatorsJson a pure writer.

Edge cases are the main concern. When the panel has no day, I skip the database entirely and the implied figures stay default, so all of them print null. The command still exits with kExitFailed as before. LoadContractVolatility returns nullopt for a missing quote table or a damaged file, and in that case the figures also stay null rather than failing the command. After expiration, or with no rows, the individual optionals in the volatility figures are probably empty. Optional also guards against NaN or infinity coming out of the maths. I open the database read-only with OpenReadOnly on setup.database_file, the same file the panel was built from. I pass the panel's own Date and Contract so the figures match the day shown.

Tests should pin the key order and names: atm_vol, expected_move, then the six prob_ keys, all after max_pain_strike. On a day with quotes, atm_vol should be a number. On a day past expiration, every implied key should be null. A day with no data should still print the nulls and exit with failure. It is also worth checking that a missing quote table does not crash or change the exit code.